The signal-forwarding and interruption tests are flaky on a loaded machine. They send SIGTERM or SIGINT after a fixed delay, assuming the child shell has set its traps by then. When the child starts slowly, the signal arrives too early: the recording child dies without writing its record, and the "ignoring" child is killed before it ignores anything. The grace-period and repeated-signal timings then come out wrong. The tests should signal only once each child has actually reached the state under test, so they pass no matter how slowly children start.

Today `signal_later` starts a thread that sleeps for a fixed delay and then calls `::kill(::getpid(), number)`. The tests use 100, 200 or 300 ms. `EveryWaitingThreadForwardsToItsOwnChild` and `WaitForKeepsTimingOutUntilTheInterruptedChildHasEnded` sleep 200 ms inline before sending the signal. Every one of these assumes `/bin/sh` has started and run its `trap` commands within that window. That holds on an idle machine. Under load it fails. If the signal is forwarded before the trap exists, the shell takes the default action and dies. So `recording_child` never writes TERM or INT into its file, and the `trap '' TERM INT` child ends at once instead of outlasting the grace period.

The fix is to have each child announce readiness and to wait for that announcement. Making the sleeps longer would slow every run and still only make the race rarer. A file is the simplest signal a shell command can give, and it doesn't interfere with captured stdout or stderr. The recording child will `touch` a sibling file named after its record file with `.ready` appended. It does this after both traps and the background `sleep 20` are in place and just before `wait`. The ignoring child touches its file after `trap '' TERM INT` and before `exec sleep 30`, so ignoring is already in force when the file appears. I'll give that child its own helper, `ignoring_child`. I'll also factor the single-quote wrapping into `shell_quoted`, since it is now needed in more places. Paths containing a single quote would still break the quoting, but these are temporary-directory paths.

`wait_until_exists` polls every 10 ms with a 30-second deadline. If the file never appears, it gives up and the caller signals anyway. The test then fails on its assertions rather than hanging. `signal_when_ready` replaces `signal_later`: it waits for the ready file, sends the signal, then optionally repeats it `repeats` more times 200 ms apart.

`RepeatedSignalKillsWithoutWaitingForTheGracePeriod` needs extra care. It currently takes `start` before two independent sender threads fire at 100 and 300 ms. I'll wait for readiness first and only then take `start`, and use one sender with one repeat. That way child start-up time no longer counts against the 2500 ms bound, and the two signals keep a fixed order and spacing. The first signal still decides the 130 status.

For the multi-threaded test, I'll wait on each `i.ready` in the temp dir. That probably matches the record paths those threads pass to `recording_child`, but I should confirm the names line up. The `WaitFor` test writes a relative `touch ready` and checks `m_dir.path() / "ready"`. That only works if the child's working directory is the temp dir, probably because the fixture's `ScopedTempDir` changes into it, and I need to verify that. The other test file, for the quiet runner's interrupted step, has the same pattern. There the child should `touch started` after echoing its output, and the sender should poll for it with the same deadline, relying on a `ScopedTempDir` member in the fixture.

The tests keep pinning down the same behaviour, but now without timing assumptions. The forwarded signal's name is recorded and the wait raises `Interrupted`. Every thread forwards to its own child. An ignoring child is killed only after the grace period. A second signal cuts that period short, keeping the elapsed time under 2500 ms, and the pid is gone afterwards. Interrupted captured output is not reported as a failure.